The two-city screen's "user-defined averages" action currently just shows a message saying the editor is not available in this version. Users should be able to open the editor there, and it should also open when the screen runs without the main program, as in tests.

Right now TTwoCityForm::GetUsrDefAve checks services_.editUserDefAverages. If that callback is empty, it shows an information message and returns early, so the areas are never reloaded. The main window is about to wire that service to a shared editUserDefAverages entry point. The form still needs a way in when the service is empty, which is the case when the screen is built on its own in tests. So I'm reversing the check. When the service is there, I call it with this form as the parent. When it isn't, I build a local TAreaDialogContext from engine_.db, context().Messages() and services_.showHelp, then call EditUserDefAverages directly with an empty name and loadDeleted false.

For this I need to include userdefeditform.h and areadialogcontext.h. Both paths should finish with model_.ReloadUserDefinedAreas(), so an edited or deleted average shows up in the charts right away. A test should drive the button with no service set and check that the TUserDefEditForm modal appears. It should also check that the areas reload after the editor is cancelled.